A push whose device or licence id arrives as a JSON number needs a dependable key. A whole number within 64 bits should become its decimal text. A fraction should drop its fractional part. A value too large or too small for 64 bits should give no key, not an arbitrary one. Separately, the backoff limits should work when bound by reference, because an unoptimised or sanitizer build can otherwise fail to link.

classifyPush reads the id from params.result. For a string id, such as licenseID "L", the key is simply the text. For a number id the value comes through the JSON parser as a double, and I suspect the conversion to an integer key does not check the range first. If so, 1e19, -1e19 or a 38-digit number converts with undefined behaviour and can yield a different key from one build to another. The rule I want is this: a number inside the 64-bit range is truncated to a whole number and printed, and anything outside it gives an empty key. Because the parser stores a double, 9007199254740993 comes back as 9007199254740992, and the test should record that instead of pretending to exact precision. I will build the JSON text for each id in a table, covering a plain id, a negative, a fraction, that precision edge, both out-of-range signs and a very long number, then compare the key for each one, tagging every failure with its input.

Backoff declares kFirstMs and kMaxMs as static const int with in-class initialisers and no definition outside the class. Any odr-use, such as std::min binding a reference, then needs a definition that does not exist. Optimised builds usually fold the constant away, but debug and sanitizer builds hit an undefined reference at link time. Making both constants constexpr makes them implicitly inline under C++17, which is simpler than adding out-of-class definitions. The test binds each constant to a const reference and passes them to std::min and std::max to pin this down.